Scroll limits can be set past the stage, with tiles beyond its edges, so the scroll window no longer lies inside the stage. Clamping a body into the map has to give the same result code and leave the position as it is in that setup, on both axes, and near every edge. No test covers this today, so a shortcut that assumed the limits sit inside the stage would go unnoticed.

ClampPosX and ClampPosY take a margin argument and return a code that says where the body was relative to the map. The existing tests use scroll limits that stay within the stage. In that setup, "inside the scroll limits" and "clear of the stage margin" probably agree. Once a project sets limits past the stage, they no longer agree: a body can be well inside the scroll range and still sit in the margin at a stage edge. Any test in the clamp that relies on the scroll range, perhaps as a quick early exit, would then wrongly report 0. Since other step code is being made faster, I want this case pinned down before anything in the clamp leans on scroll limits.

I'll add a table test to PhysicsTest. It sets m_ScrollX to 200..1700 and m_ScrollY to 100..1400. The stage spans 320..1599 across and 320..1279 down. With a margin of 2, a body near the left or right edge across should give code 2. Down, the top edge should give 2 and the bottom edge 5. Bodies at 700 and at 1584 or 1264 should give 0. The test also checks that m_dX or m_dY equals the starting position, so a wrong early return cannot slip through by happening to return the right code.